The grep engine can only search a file it opens by name. The new command-line front end also has to search standard input and text it already holds in memory. For each matched line it needs that line's byte offset, so it can print offsets like GNU grep. It also needs to know whether the slower reference path ran. Without these, piped input and offset output cannot go through the engine.

Right now TGrep::Grep takes a file name and dispatches through FGrep. TGrepScanner::Run builds its TTxtSource from that name, and TTxtSource can already wrap a string together with a FILE*. I'll give TGrep two entry points. GrepText wraps moved text with a null stream and returns early on empty input. GrepStream wraps an empty string with the stream. Both go through one Search. Search resets Cancel and FReferenceUsed and returns if there is no match handler. It tries the fast scanner when UseFastPath is set and the scanner is Applicable. Otherwise it sets FReferenceUsed, builds a TTxtFile and calls Reference. An EEndOfFile thrown while building the TTxtFile just means there is nothing to search.

For offsets, the scanner knows where each line sits. It keeps FBlock and an FBlockOffset that grows by each consumed region, and sets FGrep.FLineOffset in Report. Lines delivered through the RE_LineInfo_t overload of Deliver come from the reference path, which has no byte position, so that overload sets kUnknownOffset. The scanner's mid-file handoff to Reference must also set FReferenceUsed. Tests should check offsets across block boundaries, an unknown offset after fallback, empty text, and a stream read to its end.